After the battery optimisation option is re-sent, the mouse answers the record read that goes with it. When answers arrive for earlier, lost reads instead, the read is asked again, but only a limited number of times. That limit is counted per send, not per read. A read that replaces the outstanding one by another path can start with its budget already spent, or keep a stale count. Each read awaiting confirmation should get exactly its own full allowance of re-asks.

Right now `pump()` sends the option with `UsbServer_SetBatteryOptimizeEnable(1)`, stores the read from `ProtocolDataAskRecord()` in `m_battery.read`, and sets `m_battery.readsAgain` back to 0. In `recordRead()`, an answer that does not confirm the option falls into the else branch. That branch re-asks while `readsAgain < kBatteryReadsAgain`. The count is only reset at that one place in `pump()`, so it follows the send, not the read it is meant for. Wherever else `m_battery.read` may change, the count carries over and the new read can be short-changed. That needs a look, but the pairing is fragile either way. I want the count to follow the read itself.

I'll add `readsAgainFor` to `BatteryReEnable`, next to `readsAgain`, and drop the reset from `pump()`. In `recordRead()`'s else branch, when `readsAgainFor` differs from `m_battery.read`, I record the new read and zero the count. After that comes the existing bounded re-ask. This resets lazily at the point of use, whatever path set the read. Read numbers are probably unique, so a new read always differs from the last. Both fields start at 0. If the else branch can be reached with `read` at 0, those calls would share one budget; that seems harmless but deserves a check. A test should check two things. A fresh read gets exactly `kBatteryReadsAgain` re-asks even after an earlier read used up its own. Repeated non-confirming answers for the same read never go past that limit.